The CLI now accepts more commands than cifrar and descifrar, also generar and evaluar. Yet when the command is missing or unknown, the Spanish error line still lists only the old two. The messages should name every command, so users see everything they can run.

Today two cases in the table in the CliErrors ExitStatusAndOneSpanishLine test expect lines that list the commands. With no arguments: "falta la orden: cifrar o descifrar; vea «velvarin-cli --help»". For an unknown word like «cifra»: "orden desconocida «cifra»: use cifrar o descifrar". These lines probably come from the argument parser's error text, and that text was not updated when the generar and evaluar commands arrived. The fix belongs in that source message. Both expected strings in this test then change to "cifrar, descifrar, generar o evaluar", a Spanish list with commas and a final "o".

I keep the exit status at kUsage and keep the one-line shape. Only the wording changes. The unknown-option and key-as-argument cases stay as they are. It is worth checking whether the --help usage text also lists the commands and needs the same update. The test should pin the exact full string for both cases, so the list of commands cannot drift again unnoticed.